Toolbar buttons, menu buttons on toolbars and owner-drawn buttons each hand-build their raised, sunken and two-pixel push bevels from system colours. The copies can drift apart, and none of them is covered by a test. I want one shared classic-look drawing for these bevels in the GDI control-look code, pinned pixel by pixel by a test. The buttons must look exactly as they do today.

Today SECStdBtn::DrawButtonFace and SECTBMenuBtn::DrawButtonFace each call Draw3dRect with shadow/highlight or highlight/shadow and then deflate the face by one. SECOwnerDrawButton::DrawFrame stacks two Draw3dRect rings for its pressed and unpressed states, using window frame, highlight, shadow and face, and then derives the content rectangle by hand. I'll add a ButtonBevel enum and a DrawButtonBevel in ControlLook next to DrawPushButtonFace. It covers Raised, Sunken, Flat, PushRaised and PushSunken, draws only the edge and returns the untouched inside. That lets the toolbar callers write `face = DrawButtonBevel(...)` and lets SECStdBtn drop its own colour locals. A shared primitive seems better than a helper inside each class, because the bevel is part of the classic look, and this way a test can check it directly.

In the owner-drawn button I must keep the content offsets exactly. Pressed content sits at left+2, top+2, right-1, bottom-1 of the outer rect, and raised content at left+1, top+1, right-2, bottom-2. The test draws each bevel on a 5×4 canvas pre-filled with a marker colour. It compares a character picture of highlight, shadow, face, frame and untouched pixels, so the corner ownership of Draw3dRect is pinned. It also checks the returned inside rectangle.